Pausing during a practice pass's preroll and then playing again always starts the preroll over from its start. That is true even when the pause came in its silent rest or partway through the count-in. A resume should go on sensibly from where it stopped. In the rest, it should carry on at the same frame. In the count-in, it should go back to the count-in's first click, because a partial count-in gives the player no tempo to come in on.

Right now the worker sets m_prerollAt to 0 when it enters a preroll, so a paused preroll always replays from frame zero. The cut logic also now records, through Takeover.holdAt, how many frames into a hold a pause landed, so the worker knows that frame. What I still need is a pure helper that maps that paused frame to the frame where the resumed preroll begins. I take the count-in's start as plan.clicks.front(), or as prerollFrames if there are no clicks. The helper returns the smaller of `at` and that start. A frame in the rest therefore stays as it is, and a frame in the count-in snaps back to the first click.

I clamp the result to between 0 and prerollFrames - 1, using max with 0, so an odd `at` or an empty preroll cannot give a frame outside the preroll. Putting this in a free function declared next to the other preroll helpers keeps the rule testable without the engine. A test should check four cases: a pause in the rest keeps its frame, a pause mid-count-in goes back to the first click, a plan with no clicks keeps its frame, and negative or past-the-end values are clamped.